When the macro library has no room to move a macro to the end, EDIT in the macro manager still opens the editor. The user can make all their changes, and only pressing OK brings the "no room" warning, so the edits are wasted. The menu entry that assigns a macro opens the same editor and has the same problem. The refusal should come before any editing: show the same warning the manager already gives and leave the library untouched. Separately, on a full event list, the editor's Insert should be unavailable rather than accepting a key and then refusing.

Today TMacroMngDlg::TntBitBtn2Click only checks that a macro is selected, then creates the editor, sets the edit purpose and runs it. The OK path moves the macro to the end of the library and is where the refusal happens. TForm1::AssignMacroFromMenu does the same for a menu pick. In FullLibraryRefusesAMoveToTheEnd the modal handler clicks TntBitBtn38 inside the editor and expects the second prompt then. So the check runs too late to be useful.

I'll guard both entry points with CanMoveMacroToEnd on state_.Profile.Library. On failure they show MoveRefusedText with the library count under the WarningTitle, and return before any state such as SelectedMacro or MacroEditPurpose is touched. The main window needs the LibraryOperations include for this. I could have kept the check only in the editor's OK and just warned earlier, but then the same rule would live in two places with two outcomes. Refusing up front makes the OK-time refusal unreachable from these paths. The message text stays identical to the manager's earlier refusal, and the test asserts that.

In the test, the modal handler now records whether the editor became visible and, if it did, rejects it. I expect `opened` to stay false, exactly two prompts with matching text, and an unchanged profile. For the full event list test, the old sequence captured E through the single-key dialog and then hit "Out of 8 keys data, can not insert". Instead I want to pin down that bsSkinButton3 is disabled on lines 0, 2 and 30 before any capture. bsSkinButton1 should be enabled on every line but 0. The event count label should still read "16 of 16 events".